The string grid's main class is overloaded with cell painting. Every stage of drawing a cell is declared as a member of the grid: selection colours, the text stage, filter glyph, selection rectangle, HTML and plain text, background and borders. A couple of per-paint scratch values also sit as plain fields on the grid. As a result, any change to painting touches the grid's main header, and the class is hard to read. Painting internals should move out of that interface while cells draw exactly as before. Code that reads the last text height or the vertical alignment flag should keep working.

Today DrawCellContents builds a TCellPaint and calls a long run of TExtStringGrid members: DrawStyledCell, DrawHeaderLook, DrawRowIndicator, DrawAlwaysVisibleButtons, DrawCellTextStage, DrawCellBorders, DrawTreeLines and others. DrawCellTextStage in turn calls TakeSelectedRowColours, DrawFilterGlyph, DrawCellBackGround, DrawSelectionRectangle, DrawHtmlCellText and DrawPlainCellText. All of them are grid members, so they reach the grid's properties without qualification. Two of them also write state onto the grid: DrawCellTextStage stores c.TextHeight("hg") into FLastTextHeight, and DrawPlainCellText stores the chosen DT_ vertical flag into FVAlign. Every one of these steps therefore has to be declared in the grid's class, alongside its fields.

I want the stages to live in a small helper object, TCellPipeline, that holds a reference to the grid as Grid. DrawCellContents makes one on the stack per cell and calls steps.X(p) where it now calls X(p). Inside the stages, each bare call to a grid member becomes Grid.X(). That is mechanical and leaves the logic of every condition untouched. The HTML renderer's ThemeWindow becomes &Grid, which is the same object that this was. DrawSortIndicator stays a grid member and is reached through Grid. I considered free functions taking the grid, but a pipeline type keeps the stage names grouped. It also lets the stages call each other unqualified, as they do now, so the bodies change only where they touch the grid.

The scratch state needs a home outside the grid's field list. I am putting FLastTextHeight and FVAlign into a paint part, TExtGridPaintPart. PaintPart() is a const accessor that returns PartIn<TExtGridPaintPart>(FPaintPart), following the way the chrome state is being moved into a separately owned part. The stages write through Grid.PaintPart(). Because some callers only read these values, I am adding TextVAlignFlag() and LastTextHeight() on the grid that return the part's fields. Any remaining reader of FVAlign or FLastTextHeight elsewhere in the project has to switch to those accessors, and I still need to search for them.

Access is the main snag. The pipeline touches things that are probably not public on the grid: FScaleFactor, PaintPart(), GetCellPropsDirect, and possibly others such as FixedColor or the cell-property helpers. I need to check each one and either make TCellPipeline a friend of TExtStringGrid or expose what it needs. Friendship is the least disruptive choice, since it keeps the public surface as it is. The background file's DrawCellBackGround moves the same way, and the pipeline's declaration belongs in a paint header that the painting sources include.

Some edge cases deserve attention. PaintPart() is const yet hands out a mutable reference, so the part must be reachable from const paths, probably via a mutable owner like the chrome part's. If it is created on first use, LastTextHeight() called before any paint should still return a sensible default, presumably whatever the field was initialised to before. TakeSelectedRowColours returns early for fixed cells and for unselected ones, and that has to stay that way. The helper SortGlyphY stays a file-local function.

A test should confirm that painting is unchanged. The cases are a selected row with selection hidden and unfocused, search highlighting in a chosen column, an HTML cell with a sort glyph, a plain multiline cell with centred alignment, the filter-edit placeholder, and the selection rectangle with its resizer in the bottom-right cell. After a plain-text paint, the vertical alignment accessor should report the DT_VCENTER, DT_BOTTOM or DT_TOP flag the cell used. The last-text-height accessor should equal the canvas's "hg" height.